The list-file tests, like much of the test and benchmark code, don't follow the project's formatting style. Several lines run well past the column limit, chiefly long caption strings and expected-row literals, and some one-line loops and function bodies are written in a form the style doesn't allow. This makes reviews noisy: any later edit to these files picks up unrelated whitespace churn when someone runs the formatter. I want this file brought in line with the configured style. No test may change in meaning, and every byte the tests write or expect must stay exactly the same.

This file's tests compare file contents byte for byte, so the formatting pass has to be purely mechanical. Today kCatalogueCaptions and kCopyCaptions are each a single long literal. The first sample row in SavedFileReadsBackByteForByte and the twelve-column line in LongerLinesWidenTheListAndAreSavedBackWhole also run far beyond the limit. The directory-counting loop in FailureLeavesTheOldFileAndNoTemporaryFile keeps its body on the same line as the for header, which pushes it over the limit as well.

The main risk is in string literals. Splitting a literal into adjacent pieces relies on the compiler joining them, so the bytes stay identical as long as no character is dropped or added at the seam. I need to check each split point. The catalogue row breaks inside "/music/a b/ü.mp3" right after the space, and that space must stay at the end of the first piece. The captions split after "zuletzt\t", and "Image\t\r\n" has to follow with nothing lost.

The Windows-1252 test needs the most care. Its literal is already two pieces, "Titel\r\nGr\xF6\xDF" and "e \x80\r\n". The split is essential: without it, \xDF followed by 'e' would be read as one longer hex escape, because 'e' is a hex digit. Reflowing the arguments onto separate lines is fine, but the two pieces must never be merged back into one.

Beyond literals, the changes are only whitespace. WriteBytes takes its arguments on wrapped lines, and the twelve-column literal moves below its declaration. The other test sources move together with this one. The shared test support header declares the same caption constants and gets the same split. A benchmark helper has a word table aligned into columns and a long caption literal broken mid-word. The Qt test classes get re-indented "private slots:" labels, and their includes are sorted so that temp_folder.h and QTimer sit in alphabetical order. Moving an include is probably harmless, but each header should still compile on its own, so a full build is the real check. I'm leaving the duplicated caption constants in this file as they are. Merging them with the support header would be a real change, not formatting, and belongs in separate work.

No new test is needed. The existing ones are the guard. EmptyListsHoldCaptionsAndOneLineOfTabs and SavedFileReadsBackByteForByte confirm that the caption strings and sample rows still match what the saver writes. Windows1252FilesKeepTheirUmlauts confirms the escape seam still decodes to "Größe €". The directory test should still count exactly 2 entries. If the whole suite passes unchanged after reformatting, the pass was behaviour-preserving. Running the formatter a second time should leave every file untouched.